Loading a large DataManager database, whether from CSV or XML, is slow and heavy on memory. Every node, every node's parameter list and every name/value text is a separate heap allocation, and a database can hold hundreds of thousands of records. Loading should need far fewer allocations. The rest of the code must be able to use, edit, copy and delete nodes and parameters exactly as it does now, without knowing how they were loaded. Code that builds nodes by hand must keep working unchanged.

Today a DataParameter owns one heap block: the name, its zero byte, then the value. A value without a name has a block of its own. The destructor frees it with free(name ? name : value). Set builds the new block with malloc before freeing the old one, because either argument may point into the record's own texts. A DataNode is made with plain new, and its id is a heap copy. Its parameter list grows through the Array. So a loader pays one allocation per node, one per parameter list, and one per parameter, and at this scale that cost dominates.

My plan is to let a loader own a DataStore and carve nodes, parameter lists and texts out of it. A wholesale arena that is thrown away at the end does not fit here. Loaded nodes outlive the loader, and callers later edit, remove and delete individual nodes and parameters. So every block, wherever it came from, has to be released through a single DataStore::Free that accepts both heap blocks and store blocks. Then a record never needs to know where its block came from. The destructor and Set just call DataStore::Free instead of free. One thing I still need to confirm is that store blocks stay valid and freeable after the store object itself goes away. The CSV loader's store is a local, and the XML reader holds its store as a member.

For the API, I give DataNode class-level operator new and delete, with a placement form taking DataStore&. I do the same for DataParameter's array new[] and delete[]. A loader then writes new (store) DataNode and new (store) DataParameter[n], and ordinary delete frees either kind. The matching placement deletes are needed so that a constructor that throws releases its block correctly. These operators must throw bad_alloc rather than return null. Set, SetValue, SetParameter and QVI_AddDataParameter each take an optional DataStore*, defaulting to null, which means the heap. Existing callers therefore compile and behave as before.

There are edge cases. A null name still gets a lone value block, made in the store when there is one. A null value with a name still leaves the value null. Set must still build the new block before freeing the old one. Copies of records stay on the heap: Array copies elements by assignment, and a copy has no store to draw from, so the header comment should say so. SetParameter with the name "id" also copies the value into the node's id, and that copy should be made in the same store.

Other places need changes too. The CSV loader should build each node in the store and hand it a parameter list sized to the column count, allocated from the store. I need to check that Array can adopt storage it did not allocate, and that it releases that storage through DataParameter's delete[]. The XML reader needs a store member and should build its nodes there. Since every attribute a loader sets is first looked up by name, comparing the first byte before calling strcmp in QVI_FindDataParameter is a cheap addition.

Tests should load a CSV and an XML file and check every node's id and its parameters in order. Rows with missing cells must get null values. Deleting loaded nodes, and setting, replacing or removing their parameters, must all work, including a Set whose arguments point into the record's own texts. A copied record must be independent of the original. Nodes built by hand without a store must behave exactly as before.